The Win32 window works out for itself how a tooltip looks and how the windows of an open popup menu are tracked. It measures the text, picks the font and colours, and draws the frame and text inline. It also keeps its own bookkeeping for which menu level has which window, and when that window can be kept or must be rebuilt. Other backends probably have to do the same work, so the look and the reuse rules can drift apart between platforms. The wanted outcome is one shared tooltip look and one shared menu-level bookkeeping. The Win32 window should keep only what is specific to Win32.

Today `showTooltip` creates an Arial 12 font and measures the text through a DrawContext on a 1×1 bitmap. It takes the string width plus 12 as the width and fixes the height at 20. It then clears the popup to a pale fill, frames it in grey and draws the text left-aligned from x = 6. None of that depends on Win32. What does depend on Win32 is placement: `toScreen`, `workAreaOf`, the clamp of `at.x + 12` against `screen.right - w`, the `at.y + 20` offset, and the pass-through popup window. I want one shared function that renders the tooltip into a bitmap. Here I only read its width and height, size and place the popup from those, and copy the picture in with `drawBitmap` over its own bounds. Since the popup is sized from the picture, the copy fills it exactly. The early return for a destroyed window or empty text stays ahead of any rendering.

`runPopupMenu` has a `sync` lambda. It keeps the longest prefix of levels whose shown menu pointer and window bounds still match what `popup.levels()` reports, drops the rest, and creates new windows for the remaining levels. Then it redraws every level, not just the new ones, because highlight state in kept levels can change. This rule is the subtle part, and a second platform writing it again is where bugs would creep in. It also keeps two vectors, `windows` and `shown`, that must stay the same length.

I'll move that into a small class template over the window type that owns both sequences. Its sync takes the popup, a factory from bounds to a window, and a redraw callback given the window and its level. A template suits this better than a base class because each backend's popup window is a separate concrete type. The callbacks cover what differs: here the factory passes `PopupWindow::Input::takes` and the `events` vector, and the redraw draws through `popup.drawLevel` into the surface bitmap before calling `show()`. The container needs `size()`, indexing that yields a reference, and `clear()`, so the call sites change from `windows[0]->hwnd` to `windows[0].hwnd` and from `empty()` to a size check.

The edge cases must behave as before. If sync yields no window, or the first one has a null `hwnd` because creation failed, the menu returns `std::nullopt` before taking capture. Capture goes to level 0 so that clicks elsewhere close the menu. At the end capture is released only when windows exist and level 0 still holds it, and the windows are cleared before `popup.result()` is returned. Closing a submenu has to destroy exactly the levels past the matching prefix, not rebuild level 0, or capture would be lost during the menu.

The file needs the new tooltip header include. The menu helper's header probably arrives through an existing include, and I need to check where it lives. Other backends that draw tooltips or menu popups should switch to the same two pieces, which I still need to look through. This fits the wider cleanup that also shares dialog click handling, the host test audio thread, and the running-task bookkeeping.

Tests should check that the rendered tooltip is as wide as the measured text plus 12 and as tall as 20, with the frame and fill colours used today, and that empty text never gets this far. For the menu helper, a fake window type can record creation and redraw calls. It should show that matching levels are reused, that a change of menu or bounds at level k rebuilds from k onward, that every level is redrawn on each sync, and that `clear()` destroys them all.